Checking the members of a large RAR or ACE set before extraction takes far too long. Every member's check looks again at every other member of the set to learn where its links are, and looking up a member by name walks the whole list too. With hundreds of thousands of members this adds up to hours before anything is extracted. The check should take time roughly in line with the set's size. It must still refuse the same members with the same messages, including a name that would be written through another member's link.

Right now `ArchiveSet::refusal` builds a `QStringList` of every symlink member's safe place each time it is called. Then, for each leading folder of the member's path, it joins those parts and searches that list linearly. `member(name)` is also a linear scan. A caller that asks `refusal` once per member therefore does quadratic work in the member count. With large sets that is where the hours go. The link places and the first member of each name depend only on the member list, so they can be worked out once.

I'll keep a lazily built index in the base class. It holds a `QHash` from name to the first member's position and a `QSet` of link places, built on the first question and held in a mutable optional. `linkStaysInside` takes the `QSet` instead of a list, so its header declaration changes with it. The through-link test can then build the folder prefix incrementally and look each one up in the set. It returns early when there are no links. `member` keeps its first-match meaning because a name is only inserted if absent. The risk is a stale index, so formats that clear and refill `m_members` must call `membersChanged()` first. That applies to `RarArchiveSet::list` and `listRar5`, and the ACE lister still needs a look. I'd rather have that one explicit hook than rebuild the index whenever the list might have changed. While I'm here, `partIn` re-stats every volume up to the piece's own for each piece. I'll compute the volume ends once and binary-search them, taking care that an empty piece may sit at a volume's end.

Callers that want the set's refusal, or else the first member's, get a `firstRefusal()` that tries `setRefusal()` first and then the members in order. That gives one place that walks the set linearly.

The test should build a big set: 100000 files each with a link in RAR5, and 400000 files in ACE. In each, only the last member is bad: `l7/x.txt` through a link, or `..\x.txt` above the destination. It should check that the member count matches, that exactly one refusal comes back with the expected text, and that `firstRefusal` gives the same message. Run time itself guards against the quadratic path returning.